Opening a web link writes the full address to the console and the player's log file, including query values such as session keys, tokens and passwords. Players share these logs when they report problems, so those values leak with them. Log lines should still show the address, but with any credential-like query value replaced by a placeholder.

At present `driver_open_url` passes the raw url to `qel_log`. `_qel_iprintf` prints that text to stdout and also sends it to the driver log, so any `session=` or `token=` value ends up on disk as is. Scrubbing inside `_qel_iprintf` would mean guessing inside already formatted text. I would rather add a small helper that returns a masked copy of an address, declared in the log header (which then needs `<string>`), and call it where a url is logged. Other places that log urls probably need the same look.

The helper copies the url, treating a null url as empty. It starts after the first '?', splits fields on '&' or ';', and stops at '#' so the fragment is left alone. It lowercases each field name (hence `<cctype>`) and checks whether the name contains "token", "passw", "key" or "session". If so, it replaces a non-empty value with "***" and moves the end index to match the new text. Fields without '=' and empty values stay as they are. A test should cover:
- a url with no query, returned unchanged;
- mixed-case names such as "SessionKey" or "api_key";
- ';' separators;
- a secret-looking name after '#', which must stay untouched;
- a null url;
- neighbouring non-secret fields, which must keep their values.